Large binary property lists whose members are mostly plain integers and short ASCII strings should be checked on first use more cheaply. Truncated last objects whose bytes would run into the offset table must still be rejected, and tests should pin this down.

Today the loop over references calls readHeaderInline() for each reference and then goes through the general checks, even for the common small scalars. I want a quick path for two cases: integers with info up to 3 (sizes 1, 2, 4 and 8 bytes) and ASCII strings whose length fits in the nibble (info other than 0xf). For these I read the offset, test it against headerSize and m_tableOffset, and check that the payload ends before the offset table. I write that check as size > m_tableOffset - offset - 1 so nothing can overflow. For strings I also reject any byte of 0x80 or above. Then I call markNeeded and set figures(r) without building an ObjectHeader. Offsets outside that range, 16-byte integers and long strings still go through the general path, so their errors keep coming from there.

The risk is that the quick path checks less than readHeaderInline() and scalarDecodes() do. The likeliest gap is the last object before the offset table, where the bytes after it look valid. So I'm adding "integer cut off": an 8-byte integer marker with only two bytes after it. I'm also adding "string cut off": a length-5 string with only "ab". Both must fail.